Today the corner distance routine writes into one flat array of (lines + 1) × (columns + 1) values, laid out line after line. For a region-limited run, the caller has to supply zeroed memory and rely on pages far from the region never being touched. Wide grids make that layout costly, and the zeroing contract is awkward to honour. I want the distances to live in a tiled corner store that callers create at a given size and read by corner. A region run should still leave every corner outside the region at 0 and never touch the parts far from it. The results themselves must not change.

At present tone_corner_distance_eighths takes a raw uint16_t pointer and assumes a row-major layout whose row width is columns + 1. The column sweep in column_phase indexes it as eighths + i * width. The inline square_distance helper takes the minimum of a pixel square's four corners from that same pointer and width. For a region the header asks for zeros on entry and promises to clear scratch values so that untouched pages stay untouched. That guarantee depends on page granularity across whole rows, which a flat layout serves poorly when the region is narrow but the grid is wide. I'd rather the storage itself be tiled, so that "far from the region" means whole untouched tiles.

So the signature takes a CornerMap&, made via CornerMap::make for lines + 1 corner lines of columns + 1 corners, all 0. I update both overloads and the comment, and I drop square_distance in favour of the map's own square accessor. The per-pixel-square minimum belongs with the storage that knows the tile layout. column_phase then walks each tile of its column range and fetches rows through tile_line instead of doing pointer arithmetic. On the first line of a span, each entry becomes 0 or kFarAway without looking at a previous line. A caller such as search_region has to check made() and throw bad_alloc on failure, because a vector would have thrown on its own.

Column ranges that straddle tile boundaries, and a last tile only partly filled, are the edge cases. Tests should read every corner through at(i, j) and compare it with the brute-force eighths. They should check that a tone no pixel holds gives kFarAway everywhere. On region runs they should check a lower bound everywhere and exact values within reach.